The test table for reading saved column lines still asserts two behaviours that are no longer wanted. A line ending in an incomplete triple currently keeps its complete triples, and a line that hides every column falls back to showing every column. Those expectations should no longer be pinned here, so that the reader's handling of these two cases can change.

The ReadsSavedLines table lists a case name, a saved string, the expected header positions and the expected widths. Two rows fix behaviour I no longer want to guarantee. "0,0,90,1,1,91,2" expects {0, 1} with widths {90, 91}, so the dangling "2" is silently dropped. "0,-1,0,1,-1,0" expects all five columns at their default widths 80 to 84, the same result as the empty-string row. A truncated line is probably better treated as malformed than half-trusted, and an all-hidden layout probably deserves handling of its own rather than matching the empty case. Whatever the reader does with these inputs now, this table should not lock in the old answers.

So I am dropping both rows rather than rewriting their expectations in place. The other rows stay as they are, including non-numeric fields, blanks, trailing text, out-of-range indexes, non-positive widths and the empty line. I still need to look at the reader and whichever test will cover these two inputs, so that each case gets a clear expectation there instead of losing coverage.